The information sheet, the menus and the recorder currently read the input's stream, program and chapter arrays straight from the format context on other threads. The read thread can grow those arrays mid-file, for example when a transport stream's programme table changes. Other threads need a consistent view of the input, and streams found later must still show up there.

Today the engine interface exposes only FormatContext(), and the command layer, the recorder and the UI walk its streams, programs and chapters from whatever thread they run on. The read thread owns that context. When a PMT changes while reading, libavformat adds streams and reallocates those arrays. A concurrent reader can then hit freed memory or a torn count. A lock around FormatContext() would not help, because the demuxer mutates the context inside av_read_frame without holding our lock.

So I'll add an immutable snapshot on the interface, Overview(), returning shared_ptr<const InputOverview>, null before the input opens. The read thread builds a snapshot after opening. After each packet it republishes only when the shape has changed, and it swaps the pointer under m_info_mutex. Copies handed out earlier stay valid and keep their contents. I'll note on FormatContext() that it belongs to the read thread. Callers need updating: the command engine's StartTime, Chapters and Programs, and StartRecording, which should fail on a null overview. A test should start pmt_change.ts with one stream, poll Overview() from another thread under TSan, and check that it ends with two streams, the second one audio, in a single program, and that the first snapshot is unchanged.